The fault tests and the websocket tests each carry an identical copy of the engine setup and teardown, tracked port included. The teardown also does not clear the engine's base64 setting, so it can carry into later tests. Both suites should share one per-test setup and reset that setting afterwards.

Today FaultTest derives from ::testing::Test with its own SetUp and TearDown. SetUp resets the Recorder, starts the engine with StartEngine and asserts the returned port is nonzero. TearDown closes the fiddler via Efd() and resets the Recorder again. WebSocketTest repeats the same code word for word and also holds its own port_ member. That duplication is the need. A per-test setting such as the base64 value then has to be reset in both places, and a third suite would copy them again.

I'll put a common fixture next to StartEngine in the shared test header. Its TearDown adds Efd().SetBase64(""). FaultTest then keeps only healthy_ and ExpectServing. ExpectServing still reads port_, now inherited. The websocket file's unused kHook copy can go too. I still need to check that no remaining code there uses it. The existing tests are the check: they should pass unchanged, and a test that sets base64 must not affect the one that follows.